Parsing a large JSON document and then freeing it still costs too much. Each array's and dictionary's item storage is a separate trip to the general heap, even when the values around it come from the per-thread arena scope. Moving a parsed number through the general move path also takes longer than it should, and numbers are the commonest values in these trees. I want container item storage to come from the open arena scope when there is one, and from the heap otherwise. It must be possible to free it on any thread, and moving decimals must get cheaper. Behaviour, including key order and lookup, must not change.

Today `ArrayItems` and `DictionaryItems` are plain `std::vector`s using the standard allocator. So a parsed tree gets one heap allocation per container for its items, plus more as the vector grows, no matter where the container's own handle lives. In the move constructor, and in move assignment when the target holds an inline kind, every non-inline kind goes through `moveFrom`. That includes `Decimal`, which as far as `release` shows owns only a `text` pointer that it deletes. A `Decimal` can therefore be relocated by copying its bytes into `s_` and marking the source `Nil`, so that the source's `release` deletes nothing. That is cheaper than the general path and has no ownership hazard.

For the storage, I want an allocator with no state. It forwards to two functions in `ValueArena`: one takes small requests from the blocks of the scope open on this thread and falls back to the heap, and the other gives back either kind. Each allocation has to record where it came from, because a tree may be freed on another thread or after the scope has closed. With no state I can declare `is_always_equal`, and then vector move, swap and copy behave as they do with `std::allocator`. Moves keep stealing buffers, and the value's layout does not grow. A stateful allocator carrying a blocks pointer would be the obvious alternative. It would enlarge every vector, and it would force decisions about propagation on assignment and swap, which could quietly turn moves into element copies. I also guard against overflow: a request for more than `(SIZE_MAX / 2) / sizeof(T)` elements throws `bad_array_new_length` before any multiplication is done. The header needs `<cstddef>` for `size_t`.

Other work follows from this. The two `ValueArena` functions need definitions next to `ValueArena::Blocks`. Any code that spells out `std::vector<Value>` or `std::vector<std::pair<std::string, Value>>` instead of using the aliases will stop converting and probably needs a look. Freeing a tree now returns many item storages to the same blocks one after another. Batching those releases per thread in `Value::release`, and settling them when the outermost container is done, is probably worth doing alongside, so that each release doesn't cost an atomic operation on the shared count.

Tests should cover building and freeing trees both inside and outside an arena scope, and freeing them on a different thread from the one that built them. They should cover growing arrays well past the small-request size. They should check that decimals moved into and out of containers keep their text, and that a moved-from decimal is nil. Dictionary behaviour should be pinned too: keys of every length come back byte for byte, and a repeated key keeps its first place and its last value, in small dictionaries and in indexed ones.